Work on markers today always pays for a full open of the video: decoder, sound and any conversion the open performs first. A clip whose codec is missing cannot be opened at all, even when the user only wants to read or edit its markers. Such a clip should open quickly from its index, markers only and with no picture. Separately, a run that measures in real units needs one place to decide its scale. A scale given for the run wins, then the video's calibration file, then pixels. A damaged calibration file must be reported, never silently treated as pixels.

Today the Workspace is built from a CVfwDoc and an EditSession passed in separately, and every owner (the application, the CLI, the test fixtures) wires the session to the document's annotations by hand. I want a single OpenVideo that owns both, so the Workspace constructor takes that object plus the settings and the host. It pulls the document and the session from it with video.Document() and video.Session(). The fixtures then keep references into the video instead of building their own session. The constructor still hooks the document's closed handler to end the session, as before.

For the markers-only open I add OpenVideoMarkersOnly. It goes through StartOpen like a normal open, so refusal and the close question behave the same. It then asks PrepareMarkersOnly for a light prepared source. When that declines, which is the case for a source the full open would convert first, it falls back to PrepareSource and the ordinary FinishOpen path. Reusing FinishOpen keeps the saved trimming state and the result text identical to a full open. The cost is that callers must know no picture is available. That gets written in the header comment, and whatever draws frames probably still needs a look.

Calibration for runs goes into CalibrationForRun, returning a RunCalibration. I return a struct rather than a plain optional Calibration, because the optional could not tell "no file, use pixels" apart from "file present but unreadable". The caller must stop in the second case and tell the user the problem. The struct always carries the file path so messages can name it. A given scale builds a Calibration with only mm-per-pixel and skips reading the file entirely, so a damaged file does not block a run whose scale was given explicitly.

The settings reads here also move to the grouped accessors: Trimming().deinterlace and MarkerId().skipFillByTracking replace the raw fields. Tests should pin down several things. A markers-only open of a source that would be converted ends up fully opened. An explicit scale overrides a damaged file. A damaged file sets damaged with a problem and no calibration. A missing file yields no calibration and is not marked damaged.